The fixture that drives isql and tsql against the TDS protocol test peer carries its own copy of the setup code: checking that the peer can run, starting it once per suite, recording why it was skipped or failed to start, pointing the output directory at a temporary folder, and tearing everything down. The PostgreSQL and SQLite fixtures repeat the same pattern for their drivers. I want this fixture to use the same shared database-test base as the others, so skip and start-failure handling behave the same everywhere. The isql and tsql tests should stay exactly as they are.

Today TdsPeerClients derives straight from the gtest base. Its SetUpTestSuite first calls TdsPeer::available and fills a static skipReason_. If the peer can run, it builds Options with the ProductData and ProductData_log filelist, allocates a TdsPeer and starts it, or deletes it and keeps startFailure_. SetUp then skips on skipReason_, asserts that peer_ is non-null and installs an EnvOverride that points ZAREZODUD_OUTPUT_DIR at dir_.file("out"). Three static members are defined outside the class. The PostgreSQL and SQLite fixtures each carry an almost identical block, which is why they are moving onto a common base in support/driver_database.h.

For this fixture the base is FreeTdsDatabaseTest. The only thing particular to the suite is the filelist, so SetUpTestSuite shrinks to building the options and calling startPeer(options). The availability check, the start-failure message, the teardown of the peer and the per-test skip and assert now belong to the base. I keep my own SetUp and TearDown out of it, so those run from the base unchanged. I still need to confirm that the base skips when the peer is unavailable rather than failing.

I would rather not touch the many test bodies, which use peer_ and dir_ everywhere. So I keep both names as members that alias the base's state: a const pointer set from peer() and a const reference to m_dir. The Postgres and SQLite table fixtures bind m_conn to m_check the same way, so this stays consistent. Because dir_ becomes a const reference, every dir_.write and dir_.file call now goes through const. The test bodies and the isql helper call write, so TempDir::write and file probably have to be const member functions. That needs checking before I rely on it.

The free helper run(command, inputFile) becomes a problem. The base now supplies its own run member; the other fixtures call run(script), the Postgres ones after deleting theirs. Inside a class derived from it, unqualified lookup finds that member first and hides the namespace-scope function. The isql helper and the TEST_F bodies would then resolve to the wrong function, or fail to compile. I could qualify every call, but renaming the helper to runClient is clearer and says what it does: run an external client with redirected stdin. TdsPeerSelfTests is a plain TEST and isn't affected by the hiding, but I rename its call too, so only one name exists.

The output directory is the edge I most need to verify. output() reads dir_.file("out/tempOutputFile.txt"), and the old SetUp pointed the environment variable at the "out" subfolder. The Postgres fixtures pointed it at m_dir.path(), while SQLite used the "out" subfolder. Whatever the shared base sets must match this fixture's expectation, or the logged-batch assertions will look in the wrong place. I have to read the base's SetUp before assuming it matches.

The existing tests are the check. The isql login test, which reads output(), confirms the output directory. The wrong-password test confirms that peer_ still points at a started peer with the configured user. The tsql tests confirm the canned filelist from the options still reaches the peer. On a machine without the peer's prerequisites the whole suite should still skip, not fail the peer assertion. The self-test should keep passing through runClient.